The demo's scene objects and steering variables live as separate globals: flamingo, plane, windsurfer, fade, shatter, greetings, musicPulse, growthMesh, lyricsX and others. A test cannot reset them in one place, and it cannot see at a glance what "the scene" is. It also has to poke the music snapshot and call update and render by hand to drive a frame. I want the scene state held as one value that set-up and tests can reset as a whole. The set-up tests should check the same facts through it. The play-through test should step the show with a music snapshot it builds itself, not by changing shared globals.

Right now the set-up test fixture reads loose globals that the scene header declares extern: std::unique_ptr handles for flamingo, plane, windsurfer, fade, shatter and greetings, and plain variables like musicPulse, growthMesh, growthFullCount, the shader ids, lyricsX and lyricsY. The set-up code in the other file writes to those same globals. The every-scene test pokes musicSnapshot fields and calls updateDemo and renderDemo in a loop. The header comment says resetSceneState gives them their start values. So "starting fresh" depends on one function staying in sync with a long list of externs. Any new variable that gets left out of it leaks between tests.

The scene header is becoming a SceneState struct with default member initialisers, and one sceneState instance. Resetting then means assigning SceneState{}. The flamingo and windsurfer are made by the struct's initialisers. The plane is left empty because constructing it requests its shader and height map, so set-up still has to build it. fade, shatter and greetings become plain members, not unique_ptrs. Tests therefore read sceneState.shatter.texture with a dot, not ->.

In this test file the change is mostly mechanical, but it has to be exact. Every flamingo->, plane->, windsurfer->, growthMesh, growthFullCount, cityShader, roadShader, palmsShader and tunnelShader becomes a sceneState. access. So do lyricsTexture, lyricsX, lyricsY and musicPulse, and the expected values stay the same. Shatter and greetings switch from pointer to member access. The missing-shader case still expects sceneState.tunnelShader to be -1, because set-up stops before it. The missing-flamingo case still expects meshId -1 and growthFullCount 0, with the position left at its default 0.0f. That only holds if each test starts from a fresh SceneState, which the struct's defaults now guarantee.

The includes move as well. Clock moves from app/ to demo/, and the music player moves from app/Music.h to music/Player.h. The test also needs demo/Show.h for stepShow. The every-scene test then builds a local MusicSnapshot for each row and hands it to stepShow. It no longer mutates the global musicSnapshot and calls updateDemo and renderDemo itself. The timeline test keeps its direct musicSnapshot and updateDemo use for now. Whether that should also go through stepShow still needs a look, because it also checks the flamingo growth against the global snapshot.

There is a nearby cleanup in the set-up file. requestSmoothTexture flips resourceManager->smoothFiltering around a request. It gives way to getTextureId taking a FilterSmooth argument, which avoids the toggle-and-restore pattern. The composition file reads sceneState members too, passes time and the snapshot into effect draws, and names scene cases like SceneOpening and SceneBeach instead of 0 and 1. Any remaining references to the old externs elsewhere in the project need a look before this compiles.

The tests should pin down that refactoring changes no behaviour. Mesh ids come out as 0, 1, 2 in request order. The effect texture slots are unchanged, and a missing city.png keeps slot 0 on the first texture. The plane's pitch and eye offset move by the same steps after one update, and its factor equals the pulse. The full 28-order walk through stepShow still produces no GL errors at any row.